The analysis tests build budget plans by hand. Each test declares an empty PlanAmounts and then assigns one category per line. The same pattern appears in the figure tests, the command test and the window test, so every plan setup runs several lines longer than it needs to. It is also hard to see at a glance what a test has planned. I want each plan written as one short statement listing its categories and amounts, in the same style the tests already use for booked amounts. The tests must keep checking exactly what they check now.

Right now each test that needs a plan default-initialises a kw::ledger::PlanAmounts and writes every category by index. Examples are every[Przychod] = 6000 and march[Zywnosc] = 1500. The result then goes to kw::ledger::savePlan together with the year and the month string. The shared test header already has an amounts() helper that builds an Amounts from an initializer list of category/value pairs. Plans simply have no matching helper, so every test repeats the assignment boilerplate.

I'll add a planOf helper next to amounts() in that header and include ledger/BudgetPlan.h so PlanAmounts is known there. It differs from amounts() on purpose: it assigns each value with = instead of adding it with +=. The old code assigned, so a category named twice keeps the last value, as it did before. Categories not named stay at their default value, which matches the old PlanAmounts{} start. An explicit entry such as {Odziez, 0} still has to be written out, so the plan for a month keeps "planned zero" as visibly intended. Then I convert the three tests in this file and the window test to use const planOf(...) calls.

No behaviour changes, so the existing assertions in these tests are the check. They must pass unchanged with the same numbers and periods. The change to the chart code, which pulls the shared category-bar setup into one function, is a separate tidy-up and doesn't touch these tests.